Two machines that share a host name break name lookups for DHCP leases. When one of them declines or loses its lease, or is renamed, the name index can end up empty or pointing at the wrong lease. A name should keep finding a live lease of that name, preferring a bound or reserved one, so DNS answers stay right.

Right now RenameLease locks only the name index. When the upper-cased old and new keys are equal it returns early, so a lease that is acknowledged again under the same name never takes the key back from another machine that grabbed it. DeleteLease, and AddLease when it replaces an entry, call RemoveKeyOf on the name index. That drops the key only if it points at this lease, and then leaves the name with no lease at all, even when another lease of the same name still exists. With machines A and B both called kvcase9310, B's decline can therefore leave A's bound lease unreachable by name.

I'll write one private helper, RemoveNameOf, and call it from all three places. It removes the key only when the key designates the leaving lease. It then scans m_LeasesByAddress for another lease with the same upper-case name, preferring one whose status is bound or reserved, and points the key at it. Because of that scan, RenameLease now has to take the address index's lock before the name index's lock, in the same order AddLease uses. RenameLease also always sets the key, even when the name is unchanged. The test should cover A binding, B taking the name, and B declining, in different orders, and check that A's name still resolves to A's address.